The Options menu's Statistics entry is greyed out, so users cannot open a statistics view of the strokes in their document. It should be enabled and open a statistics window covering the document, so users can review their writing without leaving the program.

The Options menu table in OptionsMenuItems lists ID_OPTIONS_STATISTICS as kMenuItemDisabled, next to Transcript and Dictionaries, which also stay disabled. Stroke Times, three entries above it, is kMenuItemNormal. The feature behind the entry is ready now: the main dialog will own a statistics dialog through a unique_ptr, and a route in OnCommand will call ShowRange(0, m_document.Count()). The skin catalog also gets frame bitmap 188 for that window. So the menu flag is the last piece that keeps users out, and I only need to change it to kMenuItemNormal. The label, mnemonic index and rectangle stay the same.

I leave Transcript and Dictionaries disabled. For now the route uses the whole document, because the list cannot yet hand on a selection. A test should check that the Statistics item is enabled and that choosing it reaches the statistics route. It should also cover an empty document, where the range is 0 to 0.